The remote command language accepts a voltage for a DAC channel, but there is no single, tested way to turn that voltage into the 12-bit code the board takes at the selected 30 V or 60 V range. A value must map to the nearest code, and anything that cannot be represented must be refused rather than clamped or wrapped, so that remote users get predictable codes and clear rejections.

The pure tables in Codes already read a typed hexadecimal code and format a voltage for display, and both have data-driven tests here, but the opposite direction, volts to a code, is missing. The command executor now pulls in Codes, probably to do this conversion, and the fuzzer also wants volts written with a V suffix to come back as the same command. So I want the conversion as a small pure function, CodeForVolts(volts, range), beside FormatVolts, tested without a window rather than buried in the executor. Judging by the half-scale row, where 15 V at 30 V gives 2048, and the 15V at 60V row, where 15 V gives 1024, a code is volts times 4096 over the range, rounded to the nearest integer. The result is an int, with -1 meaning "no valid code".

The edges are what the test has to pin down. Rounding goes to the nearest code, so 0.0037 V gives 1 and 0.0036 V gives 0. The top code 4095 sits just under the range (29.9927 V, 59.9854 V), and the range value itself rounds to 4096, so it is rejected. A slightly negative value such as -0.001 V still rounds to 0 and is accepted, while -0.01 V rounds below zero and is refused. NaN, a huge value like 1e300 that would overflow an int cast, and a range of 0 all have to give -1 rather than undefined behaviour. The NaN row needs cmath.